When a backup is restored, the serial port settings (COM1: and COM2: under the Windows NT Ports key) come back wrong. Both ports share a single backup entry. If that entry is empty, the restore writes empty text into both ports, and a port that never existed ends up created. A restore should bring back each port's own saved setting. If a port had no setting at save time, the restore should leave it as it is.

Right now the serialPortsDeact and serialPortsAct arms map both COM1: and COM2: to entry 38, and both use always(38). The scan reads both ports into that one entry, so the second read, COM2:, decides the value. Under always, an empty entry writes an empty string, so the restore test currently expects COM2: to read as "". There are two problems. COM1:'s saved value is lost. And an empty entry either blanks a port or creates one that was never there. The ifFilled rule comes close, but it is not a fit. I want an empty entry to mean "leave the value alone", not to delete or blank it.

So COM1: gets its own scan entry, kFirstPortEntry (the other-file row mapping puts it at 63), and I add a filledOrNothing rule. It writes the entry when the entry is filled and does nothing when it is empty. The test mapping and its expected-value logic change the same way: for filledOrNothing without a full entry, the expectation is kept. In this test the empty-entry case must now leave both COM1: and COM2: without any value, because a restore neither creates a port nor writes it empty. The slot file's count checks change too, and they need a look as well.